Checking whether an existing output is already complete reads both the input and the output, and that read can hang forever when a file sits on a share that stops answering. The check should give up and report the file as incomplete once a read gets no data for a set time. A limit of zero means no limit.

Right now DoneCheck::check probes the input with MediaProbe::probe and then calls OutputCheck::verify, which probes the output. Neither read has any limit on stalls, so a stuck read leaves the check blocked for good. The encode path is already being given a ReadWatch that counts down while no bytes arrive, and probe and verify are taking a watch pointer. So the plan is to give check a stallSeconds argument with a default of 0. That keeps existing callers working, and 0 means no limit.

Inside check I build one ReadWatch and pass it to both the input probe and verify. That way a single stall limit covers both reads, and I don't need two separate watches. When the input stall hits, probe should come back unreadable, and check already turns that into "the input cannot be read", which makes the result incomplete. A stall on the output should surface through verify's error. The programFolder argument stays unused. A test should pin down two things: a read that stalls ends the check as incomplete, and a limit of zero keeps the old behaviour.